The earthing calculator only shows its result on screen. A user who needs a given resistance has to adjust the inputs by hand until the total comes out right. There is also no way to keep the calculation as a document. The program should fit the inputs to a required resistance and save or print the calculation as a PDF. These commands should work from keyboard shortcuts (Ctrl+R, Ctrl+S, Ctrl+P) on any page and from a context menu on the result panel and the total.

Today `TForm1::Сalculation` does two things in one body. It fills a `TEarthingInput` from the radio groups, combo boxes and spin edits, then runs `ComputeEarthing` and writes the stage labels. The new fit and report actions need the same input snapshot. If they copied that control-reading code, it would drift the first time a field is added. So I'm splitting the reading out into a const `ReadInputs()` that returns the struct, and `Сalculation` will call it first. Its behaviour stays the same. I also want `ShowCalculationPage()`. It switches `sPageControl1` to page 0 through `SetPageFromCode` only when another page is current, so a fit or a save issued from the help page can bring the calculation to the front without firing page events.

The actions belong in a separate object owned by the form. I create it in the constructor after `Wire()` and before `FormCreate()`, so the controls already exist when it attaches shortcuts and menus. Unit1.h needs a forward declaration and the `earthing.h` include for the return type. The tests should check several things:
- each shortcut is unique in the window, with no clash with F1 or the help's Alt+ keys;
- Ctrl+R, Ctrl+S and Ctrl+P work whatever control has focus;
- the saved PDF's text matches the calculation.